When a server closes the connection before sending the full declared response body, the HTTP client reports it as a network error. That makes a truncated response look like an unreachable host. A clean early end of the body should be reported as an ordinary error, not a network failure.

In runHop, when curl fails, the error classification checks branches in order. If a system errno is recorded, it builds a network error of the form "read tcp ...". Otherwise every remaining failure falls into a catch-all that wraps "unexpected end of response body (...)" in core::Error::Network. CURLE_PARTIAL_FILE, where the peer stops short of the declared length with no socket error and no timeout, lands in that catch-all. Callers that treat network errors as connectivity problems, probably for retries or messaging, then misread a cut-off body.

I'll add a CURLE_PARTIAL_FILE branch after the errno check and before the catch-all. It keeps the same message text, lowercased and trimmed, and falls back to curl_easy_strerror when err_text is empty, but it uses core::Error::New. A partial body that does carry an errno still goes down the errno path. A token-request test with a short body should pin down the "failed to read response body: unexpected end of response body" prefix.